When the news feature is frozen while a background download or load is still running, the worker that finishes last frees the news pictures on its own thread. Those pictures own textures, and only the thread of the rendering context may free them, so a freeze at the wrong moment can break rendering or crash. Pictures must be freed on the main thread, and freezing must still release memory promptly.

Today the feed worker body, the item downloader and the item loader each check m_bFreezeRequest when they finish. If it is set, they call FreeAllMem, which takes m_Lock and runs FreeAllMemLocked. Those pictures have uploaded textures, so a worker can end up destroying GPU resources off the render thread. Taking the lock does not help, because the lock only guards the data and does not change which thread does the freeing. I will leave the main-thread FreeAllMem as it is, except that it will also empty the new retired list. The workers will call a separate routine instead. Under the lock, it moves each picture out of m_Pictures into m_RetiredPictures, frees the download buffer, sets m_nLoadedPicturesId to -1 and clears m_bPicturesReady.

CTheGame::RunProcess then calls ReleaseRetiredPictures every frame on the main thread. If that list's RemoveAll deletes the pictures it owns, which I expect but should check, the textures die where they belong. If adding to the retired list fails, the picture stays in m_Pictures and the count is compacted. I still need to confirm that the main thread clears that list before it makes new pictures. The destructor empties the retired list as well. A test should freeze the manager during a load and check that no picture is deleted on a worker thread. It should also check that the next frame on the main thread empties the retired list, and that the destructor does not leak pictures left in it.